The conversation test and the end-to-end tests each keep their own copy of the start-up and "Server started" history text and of the serving steps. The conversation test also never waits for the address line to be complete. Both suites should share one definition of these, so they start serving the same way and stop drifting apart.

Right now the end-to-end test file defines STARTUP, SERVER_STARTED and a StartServing helper in its anonymous namespace. StartServing sends IDM_START_SERVER, waits for the server line, then waits for the "\r\n" that finishes the address line. The conversation test keeps its own char-pointer SERVER_STARTED and repeats only the first wait. So it can go on before the address line is done, and the two copies of the text can diverge. I want to move the constants and the helper into the shared e2e support header and source, declaring the strings extern so there is one definition.

StartServing uses ASSERT_TRUE, so it returns void and a failure only leaves the helper. The header comment should say it fails fatally, and callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE, as the conversation test will. The support source then needs gtest included. While I'm in the end-to-end file, I'll also pull the repeated connect-and-greet steps into small helpers. The existing tests already pin this behaviour, so they should pass unchanged.